The desktop and web versions each work out their own file name to offer when a lesson is saved, so the two can drift apart. Both should offer the same name: the painting's file name with ".html" in place of its extension, or "урок.html" for the built-in picture.

Today the web opener builds the name inline in lessonPictureMade. It starts from m_pictureName, or "урок" when that is empty. It cuts at the last '.' only when that dot is past position 0, then appends ".html". The desktop MainWindow::saveLesson calls its own SuggestedLessonName on the opener's QString instead, so the rule lives in two places. I want one plain std::string function in the lesson library that both faces call. The desktop side converts with toStdString and toQString. Once nothing calls the old desktop helper, it should probably go.

Cutting at the last dot is what matters. "v1.2.png" must become "v1.2.html", not "v1.html". A name already ending in ".html" must come back unchanged. Cyrillic names like "Нощна стража.jpg" have to survive byte-wise, which works because '.' is ASCII. An empty name stands for the built-in picture and gives "урок.html". I mean to keep the web rule's dot > 0 guard, so a name that starts with its only dot is not reduced to a bare ".html". The test pins these four cases.